The text, CSV and XML exports damage awkward cells. A quotation mark inside a cell is written bare, so a standard CSV reader ends the cell early and the row gets the wrong number of cells. In XML, a carriage return in a cell does not survive a parser's line-break normalisation, and control characters such as U+0001 make the whole file unreadable. Every cell should read back unchanged through ordinary readers such as Python's csv module and XML parser. The one exception is a character XML 1.0 cannot hold at all, which should come back as U+FFFD.

Right now WriteTextFile puts a double quote before and after each cell and copies the cell's bytes between them as they are. A cell like say "hi" comes out as "say "hi"", which an RFC-style reader takes as a closed cell followed by stray text. Separators inside cells are already safe because every cell is quoted. The quote character is the only thing that needs escaping. The usual convention is to double it, and that is what Python's csv module, spreadsheets and the like expect. So I'll put the quoting into a small helper that doubles each quote and call it from WriteTextFile. The header comment of WriteGrid should also say that inner quotes are doubled. The existing TextAndCsvQuoteEveryCell expectations pinned the broken output, so they need to change to the doubled form.

XML has two separate problems. First, DocumentText turns every line feed pugixml emits into CR LF so the file has Windows line endings. A cell's own CR is copied through raw, and a parser normalises CR LF and lone CR in the file to LF. A cell holding l1\r\nl2, or cr\ronly, therefore reads back with its CRs gone. The fix is to write any CR that comes from cell text as &#13;, which the parser does not normalise. Line feeds keep being expanded to CR LF, because normalisation turns them back into a bare LF. I need to be sure pugixml never emits a CR of its own in structure; with format_indent it only uses LF, so any CR in its output comes from text content and can be replaced safely.

Second, XML 1.0 does not allow characters like U+0001 even as a numeric reference, so no escaping can make them legal. Rather than fail the write, I'll replace each such character, and each byte that isn't valid UTF-8, with U+FFFD before the text reaches pugixml. The allowed set is the XML 1.0 Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Decoding goes through core::DecodeUtf8 so that multi-byte characters such as Cyrillic or Polish letters pass through untouched. This applies to both header cells and data cells. EncodeWithReferences still runs afterwards on the whole document for code-page output, so the later code-page step is left as it is.

Hand-checking strings against expectations only proves the writer matches my own idea of the format. A stronger test reads the files back with independent, standard readers. I'll add a test that writes one awkward grid as txt, csv and xml, and serialises the expected grid to JSON. It then runs a Python read-back script, referenced through TABULEX_READ_BACK, via testsupport::ChildProcess, and checks the exit status, printing the script's output on failure. The JSON helper escapes quotes and backslashes with a backslash and control characters as \u00XX so that U+0001 itself can be expressed. The build has to define that macro and ship the script, and that still needs wiring up.

The grid should cover an inner quote, semicolons and commas, CR LF, lone LF and lone CR, U+0001, Cyrillic and other non-ASCII text, and a leading-zero value that must stay a string. For XML the expected grid has U+FFFD in place of U+0001. Text and CSV keep U+0001 as is. The test also sets column definitions, because the XML writer throws when a row has more cells than columns.

I'm not adding any special case for empty cells or for cells made only of a quote; doubling handles them. The gap between rows when the sort key changes with split on is unaffected, since AppendQuoted changes only how a cell is written.